Each message family's test file declares its own error-case struct and its own parameterised fixture for decode errors, and they do not agree on what they check. The operational-command table only checks the exception text from TDieboldMsg. The solicited and unsolicited tables only check DecodeMessage's Ok and Error. Nothing pins down what a failed decode still reports: the message's type, its field table, and empty text and lines. I want one shared error-table check that every family's cases run through, covering both decode paths and a failed decode's full result.

At the moment the operational-command tests build TDieboldMsg from each bad message and compare the exception's what() with the expected string. The solicited and unsolicited files call DecodeMessage and look only at Ok and Error. The consumer-request file builds its messages from a field count. So the same kind of case is checked three different ways, and none of them looks at the rest of a failed TDecodeResult. That matters now because JSON output for a decode reports type and fields, so a failed structured decode should still carry the message's type and field table, with no text and no lines.

I am moving the fixture and the case struct into the shared test namespace as test::DecodeErrors and test::TDecodeErrorCase, holding Message and Error. Each file keeps only its INSTANTIATE_TEST_SUITE_P. A parameterised fixture can be instantiated from many files, so I use a distinct prefix per family (OperationalCommand, SolicitedStatus, UnsolicitedStatus), because the old shared name "Table" would collide. Consumer request keeps its field-count builder as a plain helper, RequestOfFields, so its cases can be turned into messages. I am also renaming two "worked example" test names to say what they check.

The single TEST_P for NameTheFirstMissingField lives in this file. It asserts that constructing TDieboldMsg throws EDecodeError with the expected text. It then decodes with Structure set and checks the following: Ok is false, Error matches the expected text, Text is empty, Lines is empty, Type equals ClassifyMessage(message), and Fields equals FieldTable(message). The empty message "" with "Empty message" is the edge case worth keeping. Its classification and field table must agree with the free functions on empty input too.